When a family-list filter fails or the counters fail to load, the error label shows an Arabic prefix followed by technical English text (for example a type name like PersonWithAge). In the right-to-left line this English part gets reordered and reads garbled. The technical part should read left to right inside the Arabic sentence, and the label itself should be laid out right to left.

Today the screen builds its error messages by concatenating an Arabic prefix with the failure text. That happens in three places: `_countersError` when the counters fail, `_resultError` in `_onResult`, and the catch block in `_listenToResult`, which goes through `_actions->failureTextOf`. Nothing isolates the Latin failure text, so the bidi algorithm mixes it into the Arabic run. The labels also inherit whatever layout direction they get, instead of being fixed to right to left. My fix is to route all three sites through one shared helper, `failureLine`, which takes the prefix, the text and the error and wraps the technical part in a left-to-right isolate. On the actions side, `failureLineOf` replaces `failureTextOf` for the exception path. I'd rather have one helper than patch each concatenation with marker characters by hand, because the markers would drift between call sites. I also set Qt::RightToLeft on both error labels.

The existing test still expects the text to start with "خطأ بالفلترة: ", so the prefix has to stay first and sit outside the isolate. It also still looks for "PersonWithAge", so the failure text must survive unchanged inside the isolate. I'll extend the test to check two more things: that the label text contains U+2066, the left-to-right isolate, and that the label's layout direction is right to left.